The declaration of the glyph-effect entry point says it works on "a glyph of this height" but never says which heights are valid. Callers and reviewers cannot tell whether 0 or heights above 255 are allowed. The accepted range should be stated where the function is declared.

Today the comment on ApplyEffect covers several things: it says italicStep 1..8 is read only by Italic, that the result's width is capped at 255 with bits beyond the width cleared, and that zero-width or inkless glyphs are left alone. It says nothing about the height. The implementation is sized around a height limit, though. Its eight 64-bit words hold the widest row an effect can make, 255 + 254 columns, which is italic by step 1 on 255 rows. The row helpers are also moving into a shared word-rows header, with the effect code taking its height limit from kMaxWordRows. So the limit now lives in shared code, and the header should say what callers may pass.

I'm only restating the comment so it says the height is 1..255, next to the existing italicStep note. I'm not adding a runtime check here. ApplyToSelection passes font.FontHeight, a uint8_t, so a height of 0 is the case the range rules out. Whether the implementation guards against 0 still needs a look. A test should pin the upper end: italic at step 1 on a 255-row glyph still fits, and the ink beyond width 255 is reported as cut.